Two GUI test fixtures, the preview context menu tests and the main-window run tests, each build the same one-block window setup from scratch. Each writes the program directory and starts the fake tile service. Each wires the window services, writes the Isar corner KML, loads the form and waits for it to become active. The copies already differ in small ways, and any fix to that setup has to be made twice. I want both fixtures to share one setup. Each should supply only its own configuration text and the helpers that are truly its own.

PreviewMenuTest and Form1Runs each derive from ::testing::Test. Each holds its own ProgramDir, FakeTileService, kml path, Form1 pointer and duringNotice hook. Each constructor builds a WindowServices whose opendialog returns the KML and whose pause calls duringNotice. In PreviewMenuTest, beep and endProgram do nothing, while Form1Runs records beeps and counts ended. Both SetUp methods check that the service started, write the same KML point at 11.43,48.2, load the form from the directory, show it and wait for it to become active. Form1Runs then clicks the google button and asserts that Text7 reads " 64". PreviewMenuTest has its own importArea wrapper around that same click.

I am moving all of this into a shared base, test::OneBlockWindow, in a header named one_block_window.h. Its constructor takes the config text. The base owns dir, service, kml, form, duringNotice, beeps and ended, and it provides ui() and importArea(). To keep Form1Runs' assertions working, the base records beeps and counts endProgram calls. PreviewMenuTest never reads those, so recording them costs it nothing. PreviewMenuTest then keeps only menu(), the menu helpers and recorded(). Form1Runs keeps cachedTiles and clickBackground, and its SetUp first calls OneBlockWindow::SetUp(). Because ASSERT only returns from the base SetUp, I check HasFatalFailure() before clicking and asserting the 64 count. Otherwise a failed load would go on into importArea.

The config strings stay per fixture. Form1Runs needs CONNECTIONS=1 and the preview test does not, so the constructor parameter is the right seam and a fixed config would not do. The includes of fake_tile_service.h and program_dir.h move out of both test files. No new test is needed. The existing suites passing unchanged is the check, especially the beep and ended assertions in Form1Runs and the duringNotice hooks in both suites.